Every window that can show the saved records view works out for itself whether that view is on, which folder to read from, and what date line to print. The summary, graph, expense, income and report windows each repeat this logic. Each needs the main frame to pass it a records-directory callback and a toolbar date-label callback. The checks are written inconsistently: some test `== 1`, some `!= 0`. Records mode should have a single source of truth that every window shares.

Today SummaryWindow::sourceDirectory picks m_side.recordsDirectory() when m_state.showingRecords == 1 and otherwise the folder's "Entries" path. missingFile and loadMonthButtons test the same integer. summarySheet builds its date line through ExpenseReport::dateLine, passing the flag and m_side.dateLabel(). GraphWindow, ReportSheets and ExpenseSheet carry near-identical copies. The cause is that records mode is a bare int on AppState, with its directory and date text reached through frame-side lambdas. I want AppState to hold a records object that answers on(), sourceDirectory(folder), directory() and dateLine(today). Every window then asks that object, and the showingRecords checks are retired. I prefer this over a shared free helper, which would still need every window to get the directory and label callbacks.

In this file, the four call sites switch to m_state.records. The recordsDirectory and dateLabel members of SummaryWindow::FrameSide can then go, and MainFrame stops filling them. GraphWindow and IncomeSheet lose their FrameSide arguments entirely. Tests should check that sourceDirectory gives "Entries" when records are off and the records folder when on. They should also check that the printed date line matches the old one in both modes, and that a missing file is an error only in records mode.